Downloads now write their bytes to a hidden temporary file next to the destination instead of to a temporary folder. The cleanup that runs when sync starts still only recognises leftover download folders. A download cut short by a crash or quit therefore leaves a stray hidden file in the user's sync folder indefinitely. Starting sync should also clear those leftover files, at any depth, before the first full sync, while still clearing folders left by earlier versions. It must keep touching nothing else: not the user's files, not similarly named items, and not anything a link points to.

On start, the supervisor walks the whole sync folder, hidden folders included, at any depth. It removes every folder whose name is exactly ".tessary-download-" followed by a six-character suffix of letters and digits. Each removal is logged at info level as "Removed a leftover download folder", with the removed path as context. Links are not followed, and a link is not treated as a folder even when its name matches. All of this happens before the full sync pass, so "detect" runs once, afterwards. Anything else with a similar name is kept. That includes a regular file with a matching name, which the existing test pins down explicitly as "a file, not a download's folder".

That exclusion no longer fits. The download path is moving to a single hidden regular file beside the destination, with no folder. An interrupted download now leaves a file named like those folders, and the startup sweep skips it. The fix belongs in the same sweep: a regular file whose name passes the same leftover-name check gets removed too. I keep removing folders, because a download from an earlier version may still have left one, and both kinds can sit in the same sync folder.

I will reuse the existing name rule rather than write a second pattern for files. Files and folders come from the same naming scheme, and one rule means the suffix-length and character checks cannot drift apart. The removal gets its own message, "Removed a leftover download file", also at info level with the path as context. A log reader can then tell which kind was cleared, and the test helper that gathers removal contexts can accept both messages.

The main edge case is links. A symlink named like a leftover file may point at a real file outside the sync folder. The entry's type has to come from the link itself, not from its target. Removing such a link, or anything it points to, would be wrong. The directory-link case already behaves this way, and the file-link case must match it. Other cases to handle: an empty leftover file at the sync folder's root must be removed like any other, and a name with a five-character suffix is not a leftover. The walk must keep treating hidden folders as ordinary places to look.

Beyond the sweep itself, the comment on the test helper that fabricates a leftover folder should say these folders come from an earlier version. The download tests and their comments probably also need updating to describe a temporary file rather than a folder. That needs a look where the download code lives.

The on-disk test should be renamed to cover files and folders. Three cases move into the expected removals: the f1f2f3 file under Album, a file deep under Album/Drums/Kicks, and an empty file at the root. The old "kept file" case becomes a file whose suffix is one character short. I will add a file symlink named like a leftover that points at a file outside the sync folder. After start, the link must still be a symlink and its target's content must be unchanged. The removal contexts must match exactly the set of leftover paths, files and folders together. Both removal messages must come before "Full sync completed", and "detect" must still run exactly once.